The fake cloud service that tests drive can only delay or garble the next replies to any request. Tests cannot make one particular action fail with a chosen error code, bring a switch online or offline, or share a project with another account while the service runs. Those scenarios need to be scriptable.

Today `control` sets a single `Knob` (delay, reply style, count), and `take_knob` hands it to whatever request comes next. A test that wants only, say, a rename to fail cannot aim at it, because any earlier call uses up the count. I am adding an `action` filter to the knob. `take_knob` then receives the request's Action header and returns a default knob when the action does not match, so other calls pass through untouched and do not use up the count. I am also adding an `error` code that the service answers in place of performing the action. I am moving the reply-building into an `answer` helper so the error applies after authorization, and a bad token still gets its refusal.

Changing state while the service runs works better as separate `/_control/device` and `/_control/share` endpoints than as more fields crowded into the knob. Each one calls a small new `CloudStore` method under the mutex and returns 404 when the switch, project or account is unknown. These routes must be registered before the ".*" catch-all. Tests should check that a filtered knob skips and survives other actions, and that sharing the same project twice adds the account only once.